The test that checks frames against the simulated buses quietly relies on the digital channel showing all eight lines at position 3. The instrument's factory settings have lines 6 and 7 off, so the test should set up the display it checks rather than trust defaults.

Right now the test turns on the CH1 and CHD traces and waits for three frames. It then compares what it sees against the digital lines and their logic levels. It never says which lines are shown or where the digital trace sits. Its expectations assume all eight lines are on and the CHD position is 3. The instrument's factory mask has lines 6 and 7 off. Probably the window now takes these settings from the device instead of fixed defaults, so the test ends up depending on whatever the simulator starts with.

Before waiting for frames, I go through checkBoxCHD0 to checkBoxCHD7 and click each one that is unchecked. I use click() instead of setChecked() because it fires the user-interaction signal, which is probably what pushes the mask to the instrument. I only click unchecked boxes, since a click toggles and would switch off a line that is already on. Then I set chdPositionSlider to 3 and leave a comment saying the logic levels are those of position 3. With this in place, the frame comparison no longer depends on the factory state.